The recording benchmark only understands MP3 and Ogg stations. It cannot be pointed at an AAC station, and it measures only one thing: the memory a song kept from its start takes when re-encoded by lame. The recorder can now also keep a station's own format, and AAC stations decode through libfaad2 and file as .m4a. The benchmark should accept an AAC station. For non-Ogg stations it should report song-kept memory both for lame and for the station's own format, so each cost is visible when setting limits.

Today the benchmark reads its third argument and treats anything other than "mp3" as Ogg. Passing "aac" would silently build a Vorbis-like setup, which is wrong. I need a distinct aac flag, and ogg has to mean "neither mp3 nor aac". The format choice gains SampleFormat::Aac. The route then needs a content type of "audio/aac", just as Ogg gets "application/ogg". AAC is not Ogg, so it takes the same non-Ogg path as MP3 for the audio, the title handling and the 8192 metadata interval. That path probably needs a check to make sure tone generation for AAC goes through it correctly.

The song-kept measurement currently sends "fromstart=true" and changes the title to "Artist - Next". It waits for the form to show that title, then samples resident memory over a phase. It scales the per-second growth to ten minutes, capped at 64 MB. That covers only the default lame path, which keeps the decoded song. With format=original the recorder keeps only the station's frames. That should be far cheaper, and I want a number to back it.

Rather than copy the block, I'll wrap it in a lambda. It takes the extra settings record and the title to switch to, and returns the per-second rate and the capped ten-minute figure as a pair. Each run needs its own title change, because a fresh song is what starts keeping from the start. So I use "Artist - Next" for one run and "Artist - Third" for the other.

Order matters. Resident size does not shrink reliably when memory is freed. If the lame run went first, the own-format run could reuse pages it freed and show almost no growth. Running own-format first gives a clean baseline. The lame run then grows well past it, because it keeps much more. I'll put that reasoning in a comment so nobody swaps the order later.

The settings call appends the record to "fromstart=true\r\n". For the lame run I pass an empty record. I need to check that settings rewrites the whole record section each time, so that format=original doesn't carry over into the second run. If it merges, I'd have to send an explicit format line. The bound is applied to both figures, yet the own-format line prints without "(bound 64 MB)". Ogg still returns early before this section, and the exit code rule stays files.size() == 2 * rounds. The header comment needs the new usage and a note that AAC is decoded by libfaad2 and kept in .m4a. I also need <utility> for std::pair.

This is a benchmark, not a test, so nothing here asserts numbers. The recorder tests elsewhere cover the AAC own-format path under a full disk. There, what was kept is the raw .aac frames, with no room for the .m4a. The temporary-file check has to look at every recording suffix. For the benchmark, a run with "aac" should finish with both files per round, and the own-format figure should come out well below lame's.